The shared test header carries a helper, runOn, that writes a library to lib.pbl and runs a command on it. After the truncation sweep test is dropped elsewhere, its only remaining caller is the extraction check. That caller silently gets an empty result if the write fails. Fold the helper into check and make a failed write fail the test.

runOn writes the library as lib.pbl and prepends the command and file name to the names. If writeTo fails, it returns a default RunResult. The truncation test that called it per cut and per command is going away, and check in this header is then probably the last caller. Keeping a one-use helper in a shared header is clutter. Its silent empty result on a failed write also makes a broken setup look like a mismatched exit code or output. That hides the real cause.

So check now builds the argument vector itself: "-e", "lib.pbl", then the case's names. It writes the file under ASSERT_TRUE and calls runLorvex directly. The assertion stops the case right there with a clear failure, instead of comparing against an empty result. The write still happens inside the ScopedTempDir, after any damage is applied. Everything after the run stays the same, including the expected file list starting with lib.pbl. I still need to check that no other file uses runOn before deleting it.